When a host restores the plugin's state on its own thread while the editor is open, the preset menu bar reads and writes the parameter state's "path" property directly on the message thread. The host may be replacing that same state at the same moment. The two threads race, and the display can end up naming the wrong preset or working from a half-replaced tree. After a run of host restores and saves during live editor activity, the menu bar should settle on the preset of the last restore: its name, its library entry and its parameter values.

Today MenuComponent::timerCallback reads the path straight from getValueTreeState().state. Menu::loadPresetFile likewise calls setProperty on that live tree after setStateInformation. Both run on the message thread. A host, though, may call setStateInformation or getStateInformation from a thread of its own, and that swaps or copies the tree underneath. Nothing orders those accesses, so a timer tick can read the property while the tree is being replaced. A preset load can also write the path into a tree that is about to be discarded. I want every touch of the path to go through copyState and replaceState, so that it happens under the state's lock. The timer reads from a copy. The load takes a copy, sets the path on it and puts it back. The simpler fix would be a mutex of my own in the menu, but that would not cover the processor's own host-facing calls. Reusing the state's lock does.

One edge case matters. A write through a copy that races a host restore could still lose either the path or the restore. The test therefore only pins what must hold at the end: after the host stops, the next tick follows the last restore. The existing test for a single restore on another thread stays as it is.

For the new test I save two projects, one with Warm loaded and one with Bright, then load Default. A host thread alternates restoring the two projects and saves in between, while the message thread ticks the menu bar and pumps messages for about a second. It should see more than 50 restores. After joining, one more tick must show the preset of the last restore: 02.Warm with GAIN_BOTTOM at 6, or 01.Bright with 5. The library's currentEntry must match too. Under ThreadSanitizer the same run should also expose any remaining race.